The route tree interface's method for appending an item is called InsertItem. The name is generic and easily confused with similarly named insert calls elsewhere, for example in the Windows tree-view code that implements it. It should be renamed to InsertTreeItem across the interface and every implementation, with no change in behaviour.

AddLegBranch builds each leg's branch through RouteTree. It inserts a leg item at the root, with parent 0 and kLegImage. Under it goes one item per point, showing the ident and the point's type image. Each point then gets four text children for type, latitude, longitude and altitude, all with image 0. The insert call is a pure virtual on RouteTree and is overridden by Win32RouteTree, a recording test double and ConsoleRouteTree. Inside Win32RouteTree in particular, InsertItem sits next to tree-view messages and structures, which makes it hard to tell apart from those insert concepts. A more specific name reads better there.

This is only a rename. It has to land in the interface, every override and every call site at once, or the `override` specifiers fail to compile. I keep the arguments, return value and ordering exactly as they are. I also keep the test double's numbering from 1 and the Win32 body as is. I should search the project for any remaining InsertItem calls on RouteTree. The existing tests that check the recorded items should keep passing without any change to what they assert.